The test harness cannot pass command-line arguments when it launches a program under test. Only the executable itself can be started. The control gallery now takes skin files on its command line and tries them in turn. Tests need a way to start it with a list of such paths.

Today ProgramUnderTest::Start builds an environment block from the process environment merged with env_. It then forms the command line as just the quoted full path of the executable, dir_ plus exeName_, and hands that to CreateProcessW. There is no way to append arguments, so the gallery's new skin-trial test cannot name red.skin, missing.skin and junk.skin. I'll give Start a vector of wide strings, defaulting to empty in the header so existing callers keep working unchanged. Each argument gets appended with a space and wrapped in double quotes, which covers paths inside temp directories that may contain spaces.

I'm not escaping embedded quotes or trailing backslashes. The callers pass file paths, which can't contain quotes, so plain quoting is enough. I'll document that each argument goes in quotes. The gallery test exercises this directly by checking that the window title cycles through the three names in order.